In the transaction details dialog, a long memo does not lay out properly. It is word-wrapped, but it does not reliably take the form's width or get the height it needs, so multi-line memos look cramped or sit oddly beside their label. A long memo should fill the available width, wrap cleanly, and align to the top-left.

Right now the memo row comes from addValueRow like every other value row, and the only extra thing done is setWordWrap(true). A word-wrapped QLabel works out its height from the width it is given. If it keeps the default size policy it probably gets too narrow a width, and its height then comes out wrong. I could change addValueRow itself, or set a width on the form, but that would also stretch short fields like Check # that never need to grow. It is better to give the width only to the field that can grow. So I keep the returned QLabel pointer and give just the memo an Expanding horizontal policy, with Preferred kept vertically.

I also set the memo's alignment to AlignLeft | AlignTop. That way a memo that wraps to several lines starts level with its "Memo:" label and does not drift to the middle. An empty memo should still take very little space. No other rows need to change. For a test, I would set a long memo and check that the label wraps, expands horizontally, and uses top-left alignment.